A wrong API key does not stop a documentation run today. When an LLM server refuses the credentials (401 or 403), the driver carries on: the phase runs to its end, and the later phases start as if it were any other failure. A run that cannot succeed keeps going and ends without clearly saying the key is the problem. Wanted: after the phase in which a refusal happens, the run stops with an authentication error that names the refusing endpoint and points to -k/--api-key or OPENAI_API_KEY. The per-stage status labels the driver keeps setting are to go as well.

The driver runs the analysis stages, then walks the phases in kPhases from startPhase. Each phase goes through runPhase, which times it with trackStage, marks its reach, runs the operation and commits after a success. A failure goes to phaseFailure, which ends the run for phases 1 and 2 and warns for 3 to 5. After that, noEndpointLeft breaks the loop only when every endpoint failed to connect. Nothing in this loop knows about credentials. A 401 looks like any other error, so a run with a bad key keeps going phase after phase.

The pool side is getting the missing piece. EndpointPool keeps the first CredentialsRefusal, with the URL and the error, and marks every endpoint not live. PooledModel returns that error at once on any later ask. So inside a phase the scheduler's remaining requests fail fast and nothing more is sent. What the driver still lacks is a way to turn that state into the run's result. After each runPhase I ask d.pool for its refusal. If there is one, I return an Error with ErrorCode::kAuthentication. Its message names refusal->url, carries the original message and hints at -k/--api-key and OPENAI_API_KEY. I guard on d.pool being null, since harness runs and runs without a pool must go on as before.

Order matters. I put the check straight after runPhase and before the ran.ok() handling. Otherwise a refusal in phase 1 would come out as "entity summary failed", and one in phase 3 would only warn and let phase 4 start. Checking first means the run's error is always the authentication one, whatever the phase's own failure policy. I also check before noEndpointLeft. The pool closing makes liveCount zero, so that path would otherwise log "every LLM endpoint failed to connect", which is misleading here. Before returning I clear d.unserved under the Documenter lock. The items the scheduler never started should count as not reached, not as requests that found no endpoint. That is probably what the tallies and summary expect, but I need to check how unserved is read elsewhere. Whatever the phase managed to commit before the refusal stays. runPhase commits only after a success, so for a phase that reports per-item failures as success, the answers given before the refusal are probably saved.

The other cleanup is the status text. Every phase carries a status string ("Summarizing", "Refining"), and AnalyzeProject and DocumentProject call setStatus with "Discovering", "Linting", "Planning" and finally "idle". trackStage already records the stage name and timing, so this label repeats it. I drop the status field from Phase, the setStatus calls, and the trailing "idle". That shortens the kPhases entries. Whatever still reads Documenter::status, or setStatus itself, needs a look. Probably both go away with this, and the driver tests stop asserting on status.

Edge cases: a refusal in the last phase still returns the error rather than success. Only the first refusal is kept, so the error names the first endpoint that refused even if others refused too. A run started at a later startPhase behaves the same, since the check follows every phase that runs.

Tests should pin down four things. A phase whose endpoint answers 401 ends DocumentProject with kAuthentication, a message containing the URL and the key hint, and no later phase call. The same holds when the failing phase is one that only warns. unserved is zero afterwards. With no pool, the existing full-run test still passes with the plain call list "scan", "lint", "deps", "p1" to "p5".